The FIFO cases in the file-failure table run directly in the test process. If a regression ever makes one of those opens block again, the whole test binary hangs instead of reporting a failure. FIFO coverage is also split: the file functions' refusals sit in the failure table, while the existence check and settings behaviour sit in a separate robustness test that does run in a guarded child. I want every FIFO check gathered into one test that runs under a time limit. It should fail with a readable list of what went wrong, never hang.

Today the table in `EachFunctionNamesTheReasonAndThePath` mixes missing folders, folders, paths through a file, and FIFOs, and runs every row in the test process. The FIFO rows cover reading lines, the line reader, reading bytes, plain and durable append (all expecting `NotRegularFile`), and create (expecting `ENXIO`, because no reader is attached). The other FIFO checks, for `FileExists` and for `IniFile` accepting a FIFO name and keeping settings in memory, live in `Robustness.FifoIsNoFileAndNeverBlocks`. That test runs in `test::InChild` with `::alarm(20)`, and its own comment points out that before the fix the open blocked forever. So the checks that could hang are the unguarded ones, while the guarded test holds only the two checks the table lacks.

The cause is where the table runs, not what it checks. A blocking open on a FIFO would hang the loop, and gtest has no timeout of its own. The child with an alarm is the mechanism that already exists for this, so I will reuse it and not invent another.

Moving the FIFO rows into a child has a catch. The `Check` helper uses `ASSERT_FALSE` and `EXPECT_EQ`, and gtest assertions made in a forked child do not reach the parent's results. The child has to hand back a string of problems, as the robustness test does. I will therefore turn `Check` into a plain predicate, `Refused`, which is true when the result failed with the expected kind, errnum and path. The remaining table rows and `ReplaceRefusesWhenItsTemporaryNameIsAFolder` will wrap it in `EXPECT_TRUE(...) << name`. That makes the failure messages less detailed than the separate field comparisons were, but the case name still identifies the row, and one predicate serves both the parent and the child.

The new `AFifoIsRefusedAtOnce` makes the FIFO once, then in the child builds rows of name and truth. These cover each file function's refusal, `!FileExists`, the settings round trip, and the absence of a temporary file beside the FIFO. The last one replaces the per-row `stat` check the table performs; `access` with `F_OK` is enough there. The child concatenates the names of failing rows, and the parent expects an empty string. The readers return values, not plain results, so I probably need `test::Outcome` to reduce them to a `Result<>` for `Refused`. For the line reader the check is its `Status()`. Durable append had only folder and FIFO rows, and it keeps its folder row in the table. Replace never had a FIFO row, and I will not add one here.

The create row still expects `Sys(ENXIO)` and keeps its comment about the non-waiting open. The `IniFile` row relies on `SetFileName` returning true for a FIFO and then holding `TimeLimit` in memory, as the robustness test asserted. That file then loses its FIFO test, the `IniFile.h` and `ChildProcess.h` includes it needed only for that test, and the FIFO mention in its header comment. This file gains `IniFile.h` and `Paths.h`. Whether `mkfifo` or `alarm` need further headers here still needs a look.

The test should pin down three things: every FIFO path through the file layer is refused with the right kind, errnum and path; nothing is left behind; and none of it can stall the suite. If an open ever blocks, the alarm kills the child and the outcome will not be the empty string.